Streamed playback can glitch or start in a bad state when a producer thread starts a channel's stream through SendToBuff while the playback pump is servicing that same channel. The pump should always see a consistent channel mode and half-buffer state, so stream startup and pumping never race.

Right now pump() reads channel.workMode with no lock on every pass and switches on it, while a producer calling SendToBuff may be changing that mode at the same moment. In pumpStream, channel.halfFlag is written after moveToCard, outside the enclosing block where the ring indices (streamRead, streamWrite, streamHeld) are reset. That block is probably the one holding state_.streamLock, so the flag change happens unsynchronized with the producer's view of the stream. My plan is to read workMode into a local under state_.streamLock, then switch on that copy. That keeps the lock short and avoids holding it across FilePlayback::pumpPlay or the card transfer. I'll also move the halfFlag update inside the existing locked block, so it changes together with the ring state.

moveToCard itself stays outside the lock. The copy and offset it uses are computed beforehand, and it doesn't need shared state kept stable. I still need to confirm that SendToBuff really sets workMode and halfFlag under streamLock, or the pump-side lock gains nothing. A test should start a stream from another thread while pump runs. It should check that the channel never dispatches on a half-written mode and that halfFlag matches the half that was just transferred.